When the QMB136 module stops sending mid-acquisition, the page keeps showing the last values as if they were current. This lasts until the block receive finally times out, and with all 16 inputs at 1000 ms that can take on the order of half a minute. A user has no way to tell these old readings from live ones. The values should look dimmed soon after the data stops, within about two block lengths. They should come back to life on the next whole block. A module that keeps sending must never flicker dimmed between blocks.

Today MeasureWorker calls ReceiveWholeBlock with a time-out from BlockTimeoutMs. That time-out spans many block lengths on purpose, so that a slow module is not mistaken for a lost one. Until it expires, nothing on the page changes, and DrawAll dims a value control only when dim[r].controls says so. I keep the long time-out for deciding the connection is lost. Shortening it would end acquisitions that only stall briefly. Alongside it I add a separate, shorter staleness deadline of twice BlockLengthMs, with a floor of 500 ms because the words of a short block arrive in bursts. I clamp the block length to INT32_MAX / 2 before doubling so the product cannot overflow. When the deadline passes during the receive, a shared ValuesStale flag is set and DrawAll is called, and DrawAll dims each value when that flag or the existing condition holds. After a whole block is shown, the flag is exchanged back to 0 and, if it was set, DrawAll runs again. I start the deadline at the receive, not at the end of the previous block. The SleepChecking pause is the worker's own and the module keeps sending during it, so counting that pause would dim a healthy module. ReceiveWholeBlock needs a new parameter so it can check the deadline while it waits; that plumbing still needs to be written.

The test turns on all 16 inputs at 1000 ms. It first checks that the values stay undimmed for 1.5 s. It then stalls the module and expects every value dimmed within 3 s, while QmbBusy is still 1 and the QMB136 LED still shows 1. Finally it clears the stall and expects live values within 5 s, fresh readings, and no popups.